A new benchmark is needed that measures the video receive path against ffmpeg on the same streams. It should push datagrams over loopback from a socket that stands for the media server, as the loopback video test already does. Right now that server helper is private to the test file, so the benchmark cannot reuse it. It also has no receive timeout, so a stream that never sends anything hangs the wait forever. The helper should be shared and should fail cleanly instead of hanging.

The loopback test defines its own LoopbackServer class in an anonymous spot at the top of the file. It binds a UDP socket to INADDR_LOOPBACK on an ephemeral port and reads the port back. LearnClient sends a four-byte probe from the stream's UdpEndPoint and records the sender address via recvfrom. Send then replies to that address. The benchmark needs exactly this, plus one extra case: when the receiving side runs in another process, the server cannot send a probe itself and has to learn the client from whatever arrives first, probably the stream's heartbeat.

I'm moving the class into the shared video_test helper header rather than copying it. That header gains the socket, netinet, time and unistd includes and udpendpoint.h. In the header, the class splits the receive into AwaitClient, which accepts any datagram of positive length. The old check demanded exactly 4 bytes, and a heartbeat won't be 4 bytes. LearnClient becomes a probe followed by AwaitClient.

Because recvfrom blocks, the class now sets SO_RCVTIMEO of 20 seconds, so a stream that never appears makes LearnClient/AwaitClient return false instead of hanging. Copying is deleted, since a copy would close the same descriptor twice. In this file the only edits are deleting the local class and declaring the member as video_test::LoopbackServer server_. Existing tests should keep passing unchanged, which confirms the probe path still works. A test that runs with no sender and expects LearnClient to return false would pin down the timeout.